When a window hands a row of a long, paged list on to another window, it uses the cells it read earlier. By then another computer may have deleted that row, or changed it so it no longer matches the list's condition. The hand-over should use the row as it is stored now, or report a failed read. A row that no longer belongs should show blank from then on. A page that could not be read should be tried again instead of staying empty.

Today a BoundList can only answer text() and shownText() from whatever its model already holds. For a long list, RowPages reads pages by id from a snapshot taken at open(). Each page reads as it comes into view, and nothing is re-read afterwards. A window handing a picked row to an editor or report can therefore pass on stale data, or data for an id that now names another computer's new row. I want a way to ask for one row fresh: rowAsStored(row), returning ReadResult<std::optional<ListedRow>>. The outcome carries three cases: the fields, nullopt when the row was deleted or no longer belongs, and a failed status. Callers then cannot confuse "gone" with "couldn't read".

ListedRow holds parallel field and value lists and looks fields up by name without regard to case. Null and a missing field both give empty text, as text() does. For a query read whole there is nothing to re-read, so I build the ListedRow from record(row) as read. For a paged list the model asks its PageCache to reread the row under the list's condition. It then emits dataChanged for that row, so a row that dropped out shows blank at once. Tests should cover a deleted row, a row whose condition stopped holding, a failed read, and case-insensitive field lookup. They should also check that a page which failed to read gets asked for again.